Error messages from result filing carry their own "ERROR - " prefix inside the text. The log already marks each line with its level, so these entries read as "|ERROR |ERROR - …" or depend on the log quietly stripping the prefix back out. Where a failure goes to both log and console, the same message is also assembled twice. The log should hold one clean message after the level tag, with no stray or doubled lead-in. The console should still show "ERROR - " followed by the same text. Otherwise operators and log readers see inconsistent and noisy lines.

Every error in CPathResults except "PIT file CR LF copy error" is written with the lead-in already baked in: KeepForRecovery, the CR LF copy failure in ProcessResultFile, the embedded-data fallback, PurgeOldResults' suite-folder and cannot-purge messages. Deliver and Allowed go further and send the message to both Log().WriteError and Console. Deliver even builds it twice, once as a printf-style format and once by concatenation. The log level tag already says ERROR, so the text duplicates it. As far as I can tell, the log's error path exists mainly to cut that lead-in back off, which is why the tests lean on WithoutLeadIn and kErrorLeadIn.

The cause is that the message carries its own severity. I want it to carry only what went wrong. I'm changing CLog::Emit so that warnings and errors go straight through Write with "WARN" and "ERROR" tags and no stripping. That means every caller has to stop adding the prefix, or the doubled "|ERROR |ERROR" comes back. For plain log-only errors I just drop "ERROR - " from the text. For failures that must also reach the console, I'd rather have one helper take the bare text, log it at error level, and print it with the "ERROR - " lead-in. Hand-building the console line at each site is what let Deliver drift into two constructions of the same message. The processor's unit-of-work messages get the same treatment, including the warning about results left on the queue.

There are some edge cases. The console block in ProcessResultFile ("ERROR in file copy" and its separators) is a console-only banner, not a log line, so it stays as is. "PIT file CR LF copy error" never had a lead-in. Format-string calls with %s arguments keep their arguments and only lose the prefix. I still need to look for any other WriteError or WriteWarning callers in the project that pass a lead-in. Once Emit stops stripping, each of those would show up doubled.

The tests should pin both halves. The console output contains "ERROR - " plus the text. The log contains "|ERROR |" plus exactly the same text followed by "\r\n". No log line contains "|ERROR |ERROR". The confined-filing test should build the expected text once and check both forms, without going through the lead-in helpers.